The window and the tests drive the artifacts grid through raw QTreeView calls. They call currentIndex, setCurrentIndex plus scrollTo, and setCurrentIndex plus edit, and the same sequences are copied in many places. Selecting a cell, scrolling to it, showing the first row and opening an editor should each be one grid operation in the window's own terms. That way the steps behave the same everywhere and a call can't skip the scroll.

Today TFArtefatos reaches into gridScripts and gridChangeLogs through QTreeView directly. MostraScript and MostraChangeLog walk the model by hand, then call setCurrentIndex and scrollTo. AtualizaScripts restores the old row, or falls back to the first child of the first group and calls scrollToTop. PostadoScript sets the current index without scrolling at all. The tests use setCurrentIndex followed by edit. The fix is to give the grid its own small vocabulary. Atual returns the current cell. SetAtual makes a cell current and scrolls to it, and returns false for an invalid index so callers can chain a fallback.

MostraInicio covers the first-row fallback. It does nothing when there is no model or no rows, and it goes into the first row's children only when that row has any, so it also fits the flat change-log model. EditaCelula sets the cell and opens its editor only if SetAtual succeeds. The window's lookups can then use Linhas and IndexDe instead of index loops. A test should check that Tab and Backtab still move Atual across the row's editable cells.